Across the cutscene scripts, camera and flight calls use bare numbers like 5102 and 10101. Nothing in the code says that the 5000 range means cut cameras and the 10000 range means flights. Readers have to guess what each number means, and a slip into the wrong range is easy to make and hard to spot. The goal is for every call site to show which kind of camera it picks, with the behaviour left exactly as it is.

In sc_01_01_scene, clear, start, start2 and start3 pass raw codes to camera(): 5101, 5102 and 5120 for cuts, 10101 and 10102 for flights. The same pattern runs through the other scene scripts. The codes are really a base plus a small per-scene index. The code already uses named bases elsewhere, such as GameCode::kStart and SfxEnvCode::kPlayList + 8, so I'll follow that form with CamCode::kCut + n and CamCode::kFlight + n. A separate constant for every shot would bloat the enum and hide the numbering scheme, so I'm not doing that.

For the values to stay the same, kCut has to be 5000 and kFlight has to be 10000. CamCode has to be declared where these scripts can see it, probably in a shared header that is worth checking. The cue tables that match flight-end codes, like 10703 and 10610, have to change together with their flight() calls, or the two sides will drift apart. Plain integers such as 10143 sent to 01_01_scene_ds are not camera codes, so they stay as they are. A test should check that each rewritten expression equals the old literal, with kCut + 102 == 5102 and kFlight + 101 == 10101.